Today, when the editor opens a recording, it asks for one figure of how much memory the process can still get. That figure mixes the system and control-group room with the room left under the process's own RLIMIT_AS. The editor is about to keep recordings that don't fit in memory in a file on disk instead of refusing them. So it needs the address-space room reported on its own, separate from the physical memory figure. Otherwise a file-backed mapping would be judged against the wrong limit.

At present SystemAvailableMemory reads RLIMIT_AS with getrlimit and passes rlim_cur to AvailableMemoryUnder. That function takes the minimum of three things: the control-group room, MemAvailable from /proc/meminfo, and the limit minus VmSize from /proc/self/status. One number therefore answers two different questions. The first is how many physical pages the process can still fill. The second is how much more it can map. Pages of an unnamed cache file that the process maps but does not hold in RAM only cost address space, not MemAvailable or cgroup room. A disk-backed placement must pass the address-space check and may skip the memory check. I'll move the VmSize arithmetic into a helper, addressSpaceRoom. It returns unlimited when the limit is unlimited or VmSize can't be read, and 0 when usage already exceeds the limit. AvailableMemoryUnder keeps using it through std::min, so its result and the root-based tests stay the same.

SystemAvailableMemory then calls AvailableMemoryUnder with unlimited and so covers only the system and cgroup figures. A new SystemAddressSpaceRoom returns unlimited when getrlimit fails or the limit is RLIM_INFINITY; otherwise it returns the helper's result for the live root. The header comments need rewording to match. Callers in the document that relied on SystemAvailableMemory including RLIMIT_AS probably need to query both figures now, and that still needs checking. Tests should pin down three things: AvailableMemoryUnder under a fake root still subtracts VmSize; the result clamps to 0 when VmSize exceeds the limit; and an unlimited limit ignores VmSize.